Stopping an upload midway, with the stop button or by closing the window, can leave the bootloader out of step. The device may still be inside a write command that treats whatever arrives next as data. The window, however, re-enables Connect and Browse at once, and a close tears the window down right away. The next Connect, in this window or a new one, then gets swallowed or misread. A stop should leave the device ready for the next Connect. Its flash should hold only the image's bytes or the erased value, and the history should say what the stop is waiting for.

Today the stop request in ButtonStartBootloaderClick re-enables ButtonConnect and ButtonOpenHex, clears UploadRunning, relabels the button and calls exchange_.CancelWaits(), so the transfer ends at its next wait. closeEvent treats upload_active_ like any other wait: it sets closing_, clears UploadRunning, cancels the waits and then carries on closing. The existing window test pins this down by expecting Connect and Browse enabled at the very moment of the stop. A lower-level test, UploadStop.EndsTheTransferAtOnce, expects exactly five packets.

The cause is that a write command is several blocks long, and the device keeps taking packets as data until the command is complete. If the transfer stops after some of those blocks, the device is still inside the command. The boot-info request of the next Connect then lands as data and is answered with an acknowledgement instead of a record. An erase in progress has the same problem in a milder form. So "ending at once" is the wrong goal. The stop has to let the open command close before anything else talks to the device. The upload side then finishes the current write, probably with filler that matches the image or the erased value, before it reports Stopped. That lower-level test no longer fits and goes away. The exchange should also refuse to read a write or erase acknowledgement as a boot-info record, so that a stray one cannot corrupt TBootInfo.

In the window, I keep Connect and Browse disabled on a stop and leave FinishUpload to enable them once RunUpload has returned. Enabling them early and trying to block a Connect some other way would just spread the same state across more places. For a close during an upload, I ignore the close event, set closing_ and cancel the waits once, and then call close() after the upload has wound down. That happens either when the outcome is neither Completed nor Stopped, or right after FinishUpload. The "close when finished" check box then no longer needs the `!closing_` guard. A close while only a connect is waiting keeps its old path.

Edge cases: a second click during the stop must not start a second upload. A repeated close must not cancel twice. A close-stopped upload must show no end dialog, because the window is going away. The button stop still shows "Uploading program was aborted." and ends with "Disconnected.".

The existing stop-during-erase test changes. At the stop, Connect and Browse are disabled and the upload is no longer running. Afterwards they are enabled, and the history contains "Stopping: waiting for the device to finish the erase.".

A new test runs both the button stop and the close in a loop against a pic18 with a 4000-byte image, stopping at 200 ms. It checks that the stop fell inside the write: more than zero and fewer than 60 blocks had been sent. Shortly after, the window should still be visible, Connect disabled, and the last history line should begin "Stopping: finishing the write command". The simulator should then have seen 63 data blocks, which is every block of the write command and nothing more. It should show no reset and no refusals. Every flash byte below 0x7C00 should be either its planned value (the goto-bootloader bytes at the start, then the image, then 0xFF) or 0xFF. For the close case, the window ends up hidden with no end dialog, and a fresh TqBoot is built on the same backend. Both cases then connect, force a second boot-info request with HidCtlDeviceChange, and expect one more record shown, the PIC18F4550 name and no ignored reports.